The project-local include blocks in several UI sources and tests are out of alphabetical order. Headers from ui/frame, ui/drawing, ui/request, ui/results and ui/common are interleaved arbitrarily, probably left that way after headers moved between directories. This makes include lists hard to scan and makes later edits produce noisy, conflict-prone reorderings. The includes should follow a consistent sorted order by path.

In this file the "ui/..." includes are almost sorted, but a few are out of place. "ui/drawing/GraphFrame.h" sits among the ui/request headers. "ui/frame/MainFrame.h" comes after "ui/request/GraphListBox.h". "ui/results/ResultsView.h" comes before "ui/request/SparqlEditorDialog.h". This looks like includes whose directory changed but whose line stayed where it was. The fix is to put each one into plain lexical order by full path. Then the drawing header follows the catalog ones, MainFrame joins the other ui/frame headers, and ResultsView goes last.

I move lines only and change nothing else. Include order should not affect behaviour as long as each header is self-contained. Still, a build of every touched file is the real check that none of them quietly relied on an earlier include. The sibling test and document sources need the same ordering fix, so that a later sorted-include check or formatter pass leaves them unchanged.